The fuzz target starts the PDF engine with its own copy of the start-up logic: it searches for the library, prints the error, and aborts on failure. Other fuzz targets probably repeat this. Engine start-up for fuzzing should live in one shared place, so every target behaves the same and a fix only needs to be made once.

Right now Engine() builds a static EngineSender inside a lambda. It calls pellam::StartEngine on pellam::LibraryCandidates(pellam::ProcessLibrarySearchInputs()), and if the result is empty it prints started.error() to stderr and calls std::abort. It then moves the engine out and loads the fixture document with kPages pages. This boilerplate has nothing to do with what the target is testing, and it is probably copied into other fuzz harnesses as well. I'm moving it behind a shared helper, pellam::fuzzing::StartFuzzEngine, declared in fuzz/fuzz_engine.h, which returns a ready EngineSender.

The helper must keep the same behaviour: print the error and abort when no library loads, because a fuzzer cannot do anything useful without an engine. The fixture setup after start-up stays where it is. I still need to check whether other fuzz targets should switch to the helper, and whether the build rules need the new source added and linked for each target. A quick check should confirm that a target still aborts with the error message when no library is found.